Pasting the clipboard through CVX_FromClipboardIntoEX with a large scale factor can try to build an enormous picture, which alone can take seconds, though no canvas could show more than its largest side. Such pastes should be refused, and the documented behaviour should say so.

Today scaledSize truncates the scaled width and height and checks them against kMaxImageSide, then against acceptableSize. Those are the limits our image readers accept, which are probably far larger than any canvas. A big scale factor therefore still passes, and the paste builds the whole picture first. blank also zero-fills a std::vector that the resize then overwrites anyway. I am bounding each scaled side by kMaxCanvasSide instead, since nothing past it could ever be shown. This avoids clipping the result to the canvas afterwards, which would still pay for making it. The !(fw <= …) form keeps rejecting NaN and infinite factors, and a side exactly at the limit still passes. Tiny factors are still held to at least 1 pixel.

The turn can grow a picture too, so I want to check the rotated size against acceptableSize before turning. That check must use the same float-rounded degrees as rotate, so I am pulling that conversion into one helper both share. The pixel buffer becomes an uninitialised block via allocateBlock, since every pixel is written before it is read. The header comment needs to state the 10000-pixel limit. Tests should pin that a result exactly at the limit is pasted and returns 1, that one pixel past is refused with 0, and that a large turned picture behaves the same way.